When a statistics file read through readstat is loaded, every numeric value is turned into text and then parsed back into a number on its way into the table. That round trip is wasted work on large files, and it can change the value the file actually holds. Numbers from such files should reach the table as the exact doubles stored there. Missing values should still leave the cell empty. Non-finite numbers should still be refused as they are today.

Right now valueText turns each readstat value into a string. A missing value becomes empty, a string value becomes its text, and a number goes through numberCellText. The Reading struct collects these strings in cells and hands them to cases.add. So each double the file stores gets formatted and then, probably inside CaseRows, parsed again. That costs time and puts the value's accuracy at the mercy of the formatting.

CaseRows is gaining a CaseField, an optional number plus text, along with an add overload that takes a vector of them. The spreadsheet reader is moving to it as well. I'll switch this reader's cells to CaseField and replace valueText with valueField. Missing values give a default field, which is empty. Strings go into the text part with no number. Finite doubles go into the number part. I could pass every double through as a number, but NaN and infinities are refused today because of their text. Keeping them as numberCellText output preserves that refusal without teaching CaseRows about non-finite numbers, and that needs std::isfinite from <cmath>. The two places that reset cells, after a flush and at a new observation, have to fill with CaseField() instead of empty strings.

Tests should cover a few things. A numeric column should come through with the exact double, including values whose text would round. A system-missing value should leave the cell empty. A string column should keep its text. An infinite or NaN value should still fail the same way it fails now. I also still need to check that the CaseField overload of add applies the case selection just as the string overload does.